The scenario table builds its failure settings through two file-local helpers, FailAllocation and FailInstall. Other places repeat the same field-by-field filling of Pei::FailureSwitches: the native foundation's own failure setters, the runner's options translation, and a test that uses a designated initializer. There is no single named way to say "the Nth allocation fails" or "installing fails", so each caller spells it out again and can drift from the others. The wanted outcome is that every caller builds these switches the same way by name, and the scenario table reads the same as before.

Right now the scenario file defines two free functions near the top, FailAllocation(Nth, Status) and FailInstall(Status). Each creates a default Pei::FailureSwitches, sets two fields and returns it. Every scenario that needs the foundation to misbehave passes one of them through the .Fail field. The same pattern shows up elsewhere. NativeServices::FailAllocation and FailInstallPpi copy Failures(), change fields by hand and call SetFailures. FailuresOf in the runner sets all four fields one at a time. At least one test passes a designated initializer.

Nothing is broken. The problem is that knowing which fields mean "allocation fails" lives in several places, and a reader of a scenario can't tell by name which failure is meant unless the helper happens to be local. The struct already carries defaults: FailingAllocation is 1-based with 0 meaning none, AllocationStatus defaults to EFI_OUT_OF_RESOURCES, InstallFails is false, and InstallStatus is EFI_SUCCESS. So the natural home for the builders is the struct itself. I'll add static constexpr None(), Allocation(Nth, Status) and Install(Status), plus constexpr WithAllocation and WithInstall that copy *this. That lets two failures combine, which the runner needs when both options are set.

Keeping the local helpers and only moving them into a shared header would still leave the setters and the runner filling fields by hand. The copying With* form serves all three callers. NativeServices becomes SetFailures(Failures().WithAllocation(Nth, Status)). FailuresOf starts from Allocation(Options.FailingAllocation, ...) and adds WithInstall only when InstallStatus has a value.

One edge case in FailuresOf: when FailingAllocation is 0, Allocation(0, status) still gives "no failing allocation", because 0 means none. The status is stored but unused, which matches the old behaviour. When InstallStatus is empty, InstallFails stays false and InstallStatus stays EFI_SUCCESS, the same as the old value_or. I should also note in the comment that an allocation set to fail with a non-error status still returns no block. That is the existing meaning, so it is worth stating where people will read it.

In this file I'll delete both helpers and add a short alias, using Failing = Pei::FailureSwitches. That keeps the call sites readable as Failing::Allocation(1) and Failing::Install(EFI_OUT_OF_RESOURCES). The replacement is mechanical: every FailAllocation(n) becomes Failing::Allocation(n), the EFI_NOT_FOUND case keeps its second argument, and InstallFails keeps EFI_OUT_OF_RESOURCES. A few Add calls need rewrapping to stay within line width. Each scenario keeps the same name, variant, board setup, Nth and status, so the table's behaviour should not change.

Since I'm in the header anyway, I'll also move the services-table signature and the default revision onto Foundation. NativeServices's constructor can then write FailureSwitches::None() instead of {}. The test that calls StartFoundation with {.FailingAllocation = 1} probably needs a look too. For testing, the scenario table itself is the main check: every scenario should produce the same expectations as before. A small unit check would be worthwhile on these points. Allocation(2, EFI_NOT_FOUND) should set exactly those two fields and leave install off. Install(s) should set InstallFails and the status. Chaining WithInstall onto an allocation failure should keep both. And calling a With* builder should leave the original value unchanged.